The benchmark compares our full run with a stripped-down loop that drives the same office bridge to insert pictures. The comparison is not fair at present. In our run, the session, document, dispatcher and related objects are released before timing ends. In the tight loop they live until the function returns, which is after the figures are taken. Releasing those objects may cost real time, so the tight loop looks cheaper than it is. Both measurements should cover the same work, including the teardown of those objects, so the numbers can be compared directly.

Today timeTightLoop starts clockOfRun, then creates the session from the UnoOfficeBridge. From the session it gets a desktop, loads a blank swriter document, makes a dispatch helper, and takes the controller and its frame. It records loopStartMs. It builds the picture and page-break property lists. For each picture it dispatches InsertGraphic, optionally SetAnchorToChar, then Escape. It spins until controller->selectionIsText() holds and inserts a page break between pictures. All of these objects are function-scope locals. They are destroyed only when the function returns, which comes after a Figures value is assembled. That assembly probably reads the clock for the total time.

That is the mismatch. The comment says this loop is "the same bridge" as our run, with only the window, settings and progress stripped away. But the run it is set against lets go of its objects before its clock stops. Dropping the last references to the document, desktop and session can do real work on the office side. The tight loop leaves that work out of its figure, so the gap between the two numbers partly measures teardown and not the overhead we mean to show.

The simplest fix that keeps the timing code unchanged is to put everything from createServiceManager through the insertion loop inside an inner block. The smart pointers then go out of scope before execution reaches the code that builds Figures. I could reset each pointer by hand before reading the clock instead. But that is easy to get wrong: miss one, or reset them in an order that differs from plain scope exit. A block releases them in reverse order of creation, exactly as the function's end does now. loopStartMs has to be read after the controller and frame exist, and it is needed after the block, so I declare it before the block as a double starting at 0 and assign it inside. The office bridge itself stays outside the block. It was created before the clock started, so it should be torn down after the clock stops, as it is now. I also update the comment to say that the suite's objects are let go before the clock stops, as in our run.

Some edge cases need thought. If pictures is empty, the loop body never runs. The objects are still created and released inside the block, so the figure still includes startup and teardown. loopStartMs is always assigned before the block ends, so its initial 0 never leaks into the figures. The busy wait on selectionIsText keeps the same behaviour. Only the lifetime of its controller changes.

Elsewhere, I should check that timeOurRun really does release its objects before it stops its clock. The new comment claims that, and the whole point is parity. It is also worth a look at whether the code after the block uses any of the scoped names. If it did, it would no longer compile, which would at least make the problem obvious. The deeper indentation pushes some calls past the line length, so a few of them need rewrapping.

A test cannot easily check the timing itself. What it can check is that timeTightLoop still returns sensible figures: a loop start no greater than the total, for both the anchored and unanchored variants, with an empty list and with several pictures. A useful check would be that the document is closed or released by the time the figures are returned.